Looking up an open upload handle by id, and reporting one that is missing, is written out twice: once in the chunk upload path and once in handle validation. The message text is duplicated too. The two should share one lookup and one wording, so they cannot drift apart.

Right now upload_chunk_from_handle takes the lock through state.upload_files.with, finds handle_id in the map, and returns a shared_ptr or nullptr. On a miss it builds the "Upload handle not found: … File may have been closed or session expired." text inline. validate_upload_handle does the same lookup and builds the same string by hand. So any change to the lookup or to the wording has to be made in both places. I'll add find_upload_file and handle_not_found_text next to open_upload_file and close_upload_file, declare them in the header (which needs memory for shared_ptr), and have both callers use them.

Behaviour should stay the same. The lookup still copies the shared_ptr while the lock is held, so a chunk in flight keeps its own reference even if close_upload_file runs. I could have folded the error into the lookup itself, but the two callers wrap the text differently: one uses make_error, the other uses invalid(0, nullptr, …). So returning just the pointer and the text separately fits both. A test should check that an unknown id still gives exactly the same message from both paths.